The pair loader for the drux trainer allocates and copies every sample before it refuses a pair file with the wrong channel count, a negative delay or an unusable rate or length. Large bad files therefore cost memory and time. The wanted behaviour is to reject them from the header before any samples are read, to keep samples in growable containers rather than raw buffers, and to leave the training-check render reading the same samples it reads today.

In this training-check render, each second's input window is built from `pair.input.get()` offset by `s * kSecond - history`, and each comparison target from `pair.target.get()` offset by `s * kSecond`. Those `get()` calls rely on `TrainingPair` holding raw owning arrays. That was true when the loader did `reset(new float[n])` and copied into them. The loader now moves `left` and `right` out of the file as vectors and resamples them in place. So `TrainingPair::input` and `target` probably become `std::vector<float>`, as the first trainer's pair already is, and `get()` no longer exists.

The least invasive fix here is to call `data()` instead. The pointer arithmetic, `from_blob`, and the division by `run.targetPeak` stay exactly as they are. The buffer contents and offsets should be identical, so the window still reaches back `history` samples before second `s`. I should check that anything else touching `pair.input` or `pair.target` is switched the same way. A test should pin that the rendered check's input windows and target rows match what they were before, including the first second, where the window starts `history` samples before `kSecond`.